Tests that need an external tool such as Ardour 7, amsynth, nm or readelf quietly skip when the tool is missing. On a machine meant to run everything, a skip like that hides lost coverage. Each skip should name the Debian package to install. The project also needs one consistent way to decide whether a missing tool is acceptable or is an error.

Today the Ardour scan test checks whether the scanner at kScanner exists. If it does not, it calls GTEST_SKIP with the message "Ardour 7 is not installed". The other tool-dependent tests do the same thing with their own wording. So every missing-tool case is a bare skip that is handled locally. A run that is meant to be complete cannot tell a real absence apart from a configuration mistake. I want all of these cases to go through one shared macro, QV_SKIP_WITHOUT_TOOL, kept in the shared header tests/ToolSkip.h. That gives one place to decide later whether a missing tool skips or fails, and each message now names the package, here "Debian package ardour".

The sanitizer skip under __SANITIZE_ADDRESS__ stays a plain GTEST_SKIP. That case is not a missing tool, so I leave it as it is. The macro probably expands to a statement that returns from the test. I still need to check that it works correctly as the body of the if statement with no braces. A test should pin down that the macro skips by default and fails when tools are required.